Runs no longer delete an original picture after copying it. The only files they remove are temporary files and left-over installers. Even so, removal is still journalled as a move to the copy's name, and undo has matching pairing logic. That machinery is dead weight and makes the journal harder to reason about. Removal should simply pass through unjournalled, and undo should treat each step on its own.

Today `JournallingFiles::Copy` records each successful copy whose target it can identify in `copies_`, keyed by source, with the target and its identity. `Remove` of a non-temporary path looks that up. If the copy still has the recorded identity, it journals a `Renamed` step from the original to the copy. When `UndoRun` reverts such a step, it searches earlier `Copied` steps with the same target and a `made` identity equal to `file`. It marks each match undone and skips it through the `settled` vector. Before I drop all this, I still need to check that no caller removes an original after copying it.

The plan is to make `Remove` an inline pass-through and drop `copies_`, `MadeCopy`, the `<map>` include and the clear in `endRun`. In `UndoRun` I remove `settled` and the pairing loop, so each step depends only on its own `undone` flag. One edge case needs thought: a journal written earlier may still hold a paired `Renamed` and `Copied`. Undo would now revert both separately.

Tests should pin down three things. Removing a non-temporary file writes no journal step. A run that copies and then removes undoes only the copy. Undo continues past steps already marked undone.